The mmap directory's cache of opened files never forgets a path. It keeps an entry for every file that a reader, merge or commit has opened, even after the file is gone. An index that keeps merging keeps creating new file names, so the cache grows with the index's history rather than its size. The cache should hold roughly the files readers still hold. Live maps must stay shared, and a name written again must serve the new content.

Today Record::cache is a mutex-guarded unordered_map from full path to a weak_ptr<const CachedFile>. get_file_handle emplaces an entry on every miss. A dead entry is only revisited if the same path is opened again. delete_file unlinks the file and leaves its entry in place. With merges naming new generation files all the time, almost every entry becomes dead and never goes away.

I plan two mechanisms. First, delete_file should erase the entry for the path it unlinks. A reader still holding the file keeps its own shared_ptr, so nothing live is lost. That does not cover files unlinked by other means, so I also want a sweep. I'll wrap the map in a small FileCache whose add method drops expired entries once the size reaches a threshold. After each sweep it resets the threshold to twice the surviving count, with a floor of 256. That amortizes the sweep cost over insertions and bounds the map to a few times the live set, without walking the map on every insert or adding a timer. Lookup still goes through entries(), so the stat check that rejects stale content after a re-create keeps working.

The test opens one long-lived file, then churns 2000 generation files. It deletes half through the directory and unlinks the other half directly. It expects at most 300 cache entries and exactly one live map, and checks that reopening the kept file returns the same mapping. It also checks that a name rewritten after its entry was swept reads the new bytes.